The page tests lean on data tables more than they need to. The check of crop and highlight rectangles works out every result while building its table, turns each rectangle into a string, and then only compares strings in a slot called "computes", which says nothing about what is checked. The colour-marking check spreads three image formats across table rows and needs an extra metatype just for that. I want each behaviour checked in one plainly named test that reads top to bottom, with failures that show real rectangles and say which image format broke.

Today `marksInColourOnAnyFormat_data` builds a row for each of `QImage::Format_Mono`, `Format_Indexed8` and `Format_Grayscale8`. This is the only reason the file declares `Q_DECLARE_METATYPE(QImage::Format)`. The test body fetches the format, makes a plain white page, applies a highlight, a dot stamp and a signature, and walks every pixel through one flat index split with `%` and `/`. The crop and highlight check is odder. `computes_data` calls `cropRectangle` and `highlightRectangle` itself, formats each optional rectangle as a string like "10,20 51x31" or an empty string, and stores both the result and the expected text as columns. `computes` then only fetches and compares the two strings. The real work happens in the data function, and a failure shows two strings instead of two rectangles.

For the colour marks, I'll put the three formats in an ordinary loop inside the one test and remove the data function and the metatype declaration. `dialogs::Step` keeps its declaration, because other tests still use it. I'll walk the pixels with nested `y` and `x` loops so the coordinates are plain values, not worked back out of an index. What the test checks stays the same: every pixel that isn't white paper must lie inside the mark's expected rectangle and have blue different from red, and the count of changed pixels must reach the stated minimum. For a highlight that minimum is all 51 by 31 pixels of its rectangle. I'll make that last check a `QVERIFY2` carrying the format number, so a short count says which format it happened on.

For the rectangles, I'll replace the pair of slots with one test whose name says what it checks. Each case becomes a direct `QCOMPARE` of the returned optional, flattened with `value_or(QRect())`, against a `QRect`. QTest prints both rectangles on a mismatch, so the string helper goes away. The six cases stay as they are: a crop only four high, one dragged past every side that becomes the whole 200 by 160 page, one dragged up and to the left, one clipped to a sliver at the right edge, a highlight partly off the page clipped to 10 by 10, and a highlight wholly off the page. I'll keep the description of the behaviour as a comment above the test, and short end-of-line notes on the two crops whose empty result isn't obvious.

One edge case matters here. With `value_or(QRect())`, an empty optional and a returned null `QRect` look the same, where the old strings would have told them apart. These functions probably return an empty optional rather than a null rectangle, so that is acceptable, but I'll check their signatures to be sure. The other cost is that a loop stops at the first failing format, where table rows would all run. With three formats that is a fair trade for a body that reads in one place.

Removing slots means updating the `private slots` list: take out the two `_data` declarations and `computes`, and add the new name. The shell test's `sizesAndCentres` has the same table shape with three rows, so I'll probably flatten it into direct comparisons of `windowGeometryForPage` too, to keep the files consistent.

Afterwards the tests should still pin down the same things: marks on one-bit, palette and grey pages come out in colour and stay inside their bounds, a highlight fills its whole rectangle, and crops and highlights clip correctly and keep both dragged points whichever way the drag went.